Reports over a long period, such as a year, run slowly on a large clinic's database. Long lists are also slow to show their first rows on PostgreSQL. Both backends should answer these queries faster by default, with no setup needed from users.

Today prepareSession runs a fixed list of per-connection statements, chosen by dialectOf. SQLite gets WAL journaling, foreign_keys off and a busy_timeout of kBusyTimeoutMs. PostgreSQL only gets client_min_messages lowered to WARNING. On SQLite the default page cache is small, about 2 MiB, and a year's report looks up rows all over a large file again and again. So it keeps rereading pages. On PostgreSQL the JIT can decide to compile a plan before running it. For our short interactive queries that compile step adds hundreds of milliseconds and delays the first rows.

I add the fixes to the same session list rather than changing individual queries. Every connection then gets them, and nothing else needs to change. For SQLite I add cache_size=-65536; the negative value means KiB, so 64 MiB per connection. For PostgreSQL I add SET jit = off. This list already fails the whole setup when any statement fails. I need to check that the servers we support accept the jit setting, since older ones probably reject it. A test should open each dialect and confirm that PRAGMA cache_size reads back -65536 and that SHOW jit reads off.